Today a document can hold a single text, CDATA section, comment, processing instruction or attribute value of any length. The parser either stalls on it or hits its own limit partway through, with behaviour that differs by build. Such documents should be refused up front under one bound for every build, measured the same way whatever the encoding. The documentation of ParseBytes should say so.

ParseBytes's comment currently lists what gets refused: too many attributes, defaults or element names, a NUL anywhere, and an encoding that cannot be followed byte by byte. The markup scanner in front of the parser checks exactly those. It never measures how long one run gets. libxml2 has its own limit of 10,000,000, so an oversized run reaches the parser, and what happens then depends on the backend. I want the scanner to refuse first, at 8,000,000 bytes. That sits below libxml2's limit, so one bound governs every build.

The length is counted as UTF-8 of the run as written in the file, so a character reference costs the characters it is spelled with. In a legacy encoding, the bytes outside ASCII are converted in one batch to get their UTF-8 length. A lone UTF-16 surrogate counts as 2, so a pair counts as 4. The fast tag follower has to keep the same count and leave the byte that crosses the bound to Character. The public description of LoadSetupFile needs the same limit. SaveSetupFile should fail when a text it would write exceeds what a later load accepts. Tests should pin down exactly 8,000,000 bytes accepted and one more refused, for each kind of run. They should also cover "&amp;" counting five and a legacy-encoded run measured in UTF-8.